Every raster picture is written into a separate upload texture, and a GPU pass then copies and swizzles it into the target, even when the target is already BGRA at the image's size. Such targets should take the rasteriser's bytes directly. That saves an extra texture and a pass on every upload.

Today Renderer::upload and upload_boxes always write the image into an upload texture from upload_texture, then encode a blit into the target view. The blit handles format and subresource mismatch, but for a plain BGRA 2D target of the image's exact size, with one mip and one layer, the bytes could go straight in with queue.write_texture. The renderer only holds a TextureView, and a view gives no way to reach its texture or to tell whether it covers all of it. So I'm adding TextureView::texture() and whole() in the gpu layer. whole() compares the view's format, base and count of mips and layers against the texture's descriptor, and it treats a D3 texture as having one layer. A default view yields an empty Texture, and whole() returns false for it.

On the renderer side, a check in direct_target makes the choice. The box loop goes into a lambda so that both paths share it. clean_texture switches to Bgra8Unorm so that real overlays take the fast path. The kept-render test should run with both RGBA and BGRA targets, and in each case match a whole render into an RGBA target.